The sources no longer match the project's formatting rules. Here the date-time test file has its gtest include mixed in among the standard headers instead of leading them. It also has hand-aligned padding inside the sample table and before trailing comments, and that padding differs from what the formatter produces. Other files show the same drift: one-line function bodies, unsorted project includes, wrapped parameter lists and misaligned comments. We want the tree to match the formatter's output so that later reviews show only real changes and not whitespace noise.

The date-time test currently includes gtest/gtest.h between cstdlib and string. Given the header the file tests, the formatter's include ordering puts gtest directly after it, ahead of the standard headers. In PartsRoundTrip the brace-initialised sample table is padded so each column lines up with a wider element. The formatter aligns it more tightly, so the gaps shrink. In InvalidDosValuesThrow the trailing comments are pushed out farther than the formatter's comment alignment wants, and they come back to sit one space-pair after the longest statement. None of this touches the values in the tables or any assertion, so the behaviour of the tests stays the same.

I'm doing this as one whole-tree formatter run rather than hand-fixing this file, because the same drift shows up elsewhere. Single-line function bodies are being expanded, app/ includes are resorted alphabetically, and BuildArchiveName's declaration and definition are rewrapped to the wider column limit. Struct member comments are realigned too. Fixing only some files would leave the next formatter run producing unrelated noise. Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.